The test that writes a triset file into a temporary folder under /dev/shm only cleans up if it reaches its last line. If any ASSERT fails partway through, the folder is left behind in shared memory. The folder should be removed however the test ends.

The test creates a directory with mkdtemp under /dev/shm and removes it with std::filesystem::remove_all as its final statement. gtest's ASSERT_* macros return from the test function when they fail, and several of them (the stat check, for one) run after the directory exists. On that early-return path the cleanup never runs, and each failing run leaves a plinthex-test-* directory in memory-backed storage.

I want the cleanup to run on every exit, so I'm tying it to scope. A std::unique_ptr over the pattern buffer, with a deleter lambda that calls remove_all through an error_code it ignores, needs nothing beyond <memory> and reads as one declaration. The deleter must not throw, which is why it uses the overload that takes an error_code. I create the guard right after mkdtemp succeeds, so a failed mkdtemp leaves nothing to clean. pattern outlives the guard because it is declared first. Then the trailing remove_all goes away.